When a run writes a product, replacing a large existing data file makes the commit wait while the kernel frees the old file's pages and blocks. Runs should hand that cleanup to a background remover. The kill-at-any-step guarantee must still hold in that mode: a product is left either whole or without a control file. Tests need to be able to exercise this.

Today the test helper write_sample_product builds a StationWriterContext with labels, a missing value and an on_commit_step hook, then calls write_grads_stn. That means every commit in the tests goes through the plain renameat path in PendingFile::commit. The new behaviour in commit takes an optional FileReaper. With a reaper, RENAME_EXCHANGE swaps the new file in, leaves the old file under the temporary name, and has the reaper remove it. If the exchange fails, for instance because no target exists yet, commit falls back to rename. The swap changes how the directory looks at each commit step, so the crash-ordering test has to run both ways.

I give the helper a trailing FileReaper* that defaults to nullptr and assign it to context.reaper. Existing callers keep compiling unchanged, and passing a reaper gives the same setup a run uses. The tests should cover two things. First, a SIGKILL at each CommitStep, with and without a reaper, still leaves either the new files or no P.ctl, once dot-prefixed temporaries are ignored. Second, once the reaper is gone, every replaced data file has been removed.